Skin image names and skin folder names are UTF-8 strings, but they are turned into filesystem paths through the narrow-string path constructor. On platforms where that constructor assumes the native code page rather than UTF-8, skins with non-ASCII names or image files fail to load or are reported missing. Every skin lookup should treat these names as UTF-8.

Right now SkinnedDialog builds the background and checked image paths by appending std::filesystem::path(std::string(name)) to skin_.folder. That constructor reads a std::string in the native narrow encoding. Where that encoding is not UTF-8, which is probably the case on Windows, a non-ASCII name gets mangled. The cache lookup then misses, and checkImage reports a missing file that actually exists. The same pattern appears elsewhere: drawSkinImage, HoverButtons::composed, and SkinsDialog's comparison and directory check against skinsRoot() / name.

The project already has base/FileNames.h with pathFromUtf8 and utf8Of, so I'll route all of these through pathFromUtf8. That beats scattering u8path calls or casts. The append with += is kept because the names start with "/". I'll also grep for any other std::filesystem::path built from a skin string. A test should pin down that a skin folder and an image name containing non-ASCII characters resolve to the existing file and are not reported missing.